The rig check does not look at the interlock conditions or the logic gates on the data sources sheet. A rig can name an input that nothing defines, misspell a command, feed a gate from an output that is not set up before it, or give a gate a short label that is not a results column, and the check still reports nothing. It should report each such problem by sheet and row, name exactly what the rig lacks, leave conditions the rig can meet alone, and fail. That lets people fix a broken rig before it runs.

The check already reports controller problems on the controllers sheet with a row and a plain message. It says which analogue input is missing, which digital output is missing and whether the block diagram picture is present. The data sources sheet gets no such treatment. A condition string in column J such as "SWITCHOFF,DO7" is presumably only used at run time, and a gate row's output (column C) and short label (column J) are never checked against the rest of the sheet. I want the same style of message for these: "config/datasrc.vts: row N: ..." and exit code 1.

A condition is a list of command and source pairs. For each pair I need two separate findings. If the command is not a known command, I report it as "not a command and source". Lower-case "and" should fail that way, so matching is case sensitive. If the command is valid but the source, such as DI5, is not defined by any row of the sheet, I name the source. For a gate, the output it needs must be defined by a row above it, not just anywhere on the sheet, because the sheet is evaluated in order. The short label must be the results column; in the demo that is "4", so "T1" should fail. Pairs that pass must not show up in the output at all, so "SWITCHOFF,DO7 " must not appear.

The existing controller test used digital output 6 as its missing channel. Gate outputs probably now count as defined digital outputs, so 6 may exist in the demo, and 9 is a safer choice there. I still need to confirm which rows of the demo sheet define which outputs. The new test edits a copy of the demo rig. It adds one bad source and one bad command to the row 26 condition, and it moves the row 29 gate's output and label. It then checks all four messages, the exit code, and that the valid pair is not listed.